Mouse clicks on the game's windows are handled by the ImGui drawing layer rather than by the toolkit. Clicking a window activates it, and a form's OnClick runs, only as ImGui happens to see it. Keys and typed characters are posted by hand from the SDL layer. Dialogs are centred by ImGui, so the toolkit does not know where they are. Keyboard and mouse input should all reach the toolkit through one route, and that route should hit-test against the forms' own bounds. Focus, clicks and help then work the same way everywhere.

Today KeyEvent sets keys_, calls HelpKeyDown on F1, and posts app.KeyDown or app.KeyUp through PostMessage. SDL_TEXTINPUT posts app.KeyPress. Mouse buttons never reach the toolkit. Chrome's activateOnClick and the form's background InvisibleButton make ImGui the judge of what a click hit. That is why focus and OnClick only work inside ImGui's view. I want one player-input object holding keys_ that turns SDL keys, characters and mouse events into a single event type and routes them. The platform header therefore needs to include PlayerInput.h, gain a MouseEvent method, drop HelpKeyDown, and hold an input_ member built over keys_.

MouseEvent divides the pointer position by scale_ to get logical pixels. It ignores button presses while the help window is open, and ignores buttons other than left and right. For hit-testing to work, forms need a real ClientOrigin. Show centres the form, and Chrome copies back the position after a drag. Tests should pin down several things. A click activates the form under the pointer. A form's OnClick fires from the toolkit. F1 help still works. Repeats of a key pressed while help had the keyboard still do not reach the game.